Two test fixtures that use the reference player module repeat the same setup and teardown code. Each one does COM init, registration as the installed player, starting the library, and a shown form. The copies can drift apart. I want that lifecycle defined once and shared, while each fixture keeps its own version check.

Right now ControlWithPlayerModule and TransparentControlWithPlayerModule each derive straight from ::testing::Test. Each one calls CoInitialize and asserts that DllRegisterServer returns S_OK. It then starts the library, builds a TForm at 10,10 with size 500×400, and shows it. Teardown undoes all of this in reverse, and each fixture owns its own form_. The only real difference between their setups is the version assertion. One expects exactly 0x0A002D02, and the other only requires a nonzero value.

I'll move the shared part into a PlayerModuleTest base in the helper header. That header then needs gtest, <memory>, the loader's Library.h and Forms.h. The version check comes out of the base, so each fixture keeps its own assertion. One ordering change is deliberate: the form is now created before the version query, not after. Because ASSERT_EQ inside the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on querying a library that never started. TearDown still runs as before. The existing tests should pass unchanged, which shows the refactor is behaviour-preserving.